When the desktop switches to a dark palette, the memo window becomes hard to read. The notice strip above the memo keeps a hard-coded pale yellow background with black text, and it does not follow the system when the palette changes while the window is open. The memo text itself can also end up unreadable against the editor's background. Every colour in the memo window should stay legible, at about a 4.5:1 contrast ratio, under both light and dark palettes. It should also adapt when the palette changes at run time.

Today Form2's constructor builds the notice label's palette inline. It takes the label's palette and forces Window to a fixed pale yellow, rgb(0xff, 0xf4, 0xc4), and WindowText to black. That is set once. Because the values are literal, a dark theme leaves a bright yellow strip that clashes with the window, and a later desktop switch between light and dark never reaches it.

The rest of the project is moving colour choices into a shared readable-colours helper. The month view picks its weekday colours against the window's own text and background, and the versions list picks its sync-copy colour from the list's base colour. I will do the same here. A noticePalette function derives the notice colours from the window's current palette instead of from constants, so the form carries no colour numbers of its own. I could patch the label's palette only on a dark check, but that would duplicate contrast logic that the shared helper already owns.

For live changes I will override changeEvent. It calls Form::changeEvent first, then, on QEvent::PaletteChange, rebuilds the notice palette from palette(). The memo body needs the same care, because an RTF memo can carry its own dark text colour that vanishes on a dark base. So after openDay loads a day, I will ask the rich text box's readableText() to check the content, before moving the cursor to the start. The versions preview does the same after it shows a version. A test should set a light and then a dark application palette, open a memo with coloured text and a visible notice, and measure that the notice and the body read at 4.5:1.